Tree cursors always copy each key sector into a private buffer, even when the handle's sector cache holds the whole index in native byte order. The copy is wasted work, so cursors should read those sectors where they lie. A transaction's own reads must keep working correctly.

The tree cursor's source callback is changing. It used to return a bool and always fill the caller's buffer. Now it returns a pointer to the sector's bytes, which may point into the handle's cache. A new `inPlace` flag on the tree says whether such pointers stay valid. Every tree set-up has to supply the new signature and set the flag. In Begin, the transaction's source wraps TxnRead with PageKind::kKey. I keep that read going into `out` and return `out` on KELISI_OK, or nullptr otherwise. `sound` stays nullptr, as it does now.

The transaction has to set `inPlace` to false. Its pages move as the change writes, so no cursor may keep a pointer into them. Only the handle's cache path may be in place. I should check that nothing later in Begin, or the tree's defaults, turns the flag on again. A test should walk a transaction's tree across its own writes and check that the keys read back match the keys written. A second case should pin down a failed TxnRead, which must still surface as a read error.